The actor animation foresees a shot operation on the tick before it falls due, even when the shot period is 2^31 or more. The rules never fire such a period, so the picture shows a frame for an operation that never comes. The animation's foresight should agree exactly with when the rules actually act.

Today predicted_operation decides whether the next tick is a shot tick with its own lambda: the period is nonzero and next % period == 0. The rules treat a period of 2^31 or more as a negative signed number that never comes due. So on tick period − 1, when next equals the period, the lambda says yes and the picture holds or switches for w_zasiegu_strzalu_a or w_zasiegu_strzalu_b. The rules then do nothing. I could patch the lambda with a sign check, but that would be a second copy of the rule that can drift again. Instead I'll call the rules' own period_due from actor_transitions.h for both the a and b cases, so the prediction and the rules share one definition.

The test should cover periods 0x80000000 and 0xC0000000 for both parts. For b, the update needs sees_target = 1 so that the condition reaches the period check. At frames_at(period − 1), both cases should show v = 17 running on to the cycle's first frame, FramePair(8, 5), rather than a foreseen shot. I expect the existing tests for small periods to keep passing unchanged.